The encoder is about to code offsets of the small buckets with its own model form, separate from the decoder's, and nothing checks that both forms keep the same counts. Over long streams, every halving must stay in step, or decoding silently breaks.

Offsets in buckets 3 to 6 will be coded through a padded lane model on the encoding side, while buckets 7 to 9 keep going through withOffsetModel. The lane model has its own halving loop, meant to match FreqModel's. It rebuilds each cumulative count from (freq >> 1) | 1 and pads the unused lanes with the total. The decoder probably still uses FreqModel. If the two halve differently, encoder and decoder drift apart only after kModelTotalLimit is first reached, so short round-trip tests would not catch it.

The test needs enough symbols per bucket, 150000, to force many halvings. It runs each bucket alone, then a mixed stream drawn from buckets 3 to kBucketCount−1. Values are skewed, often the bucket base and otherwise a squared residue, so halving odd counts and the | 1 floor get exercised. Values are capped at 255 because the top bucket's span can run past a byte. RangeModels is large, so it is allocated on the heap. Each assert carries the bucket number so a failure names it. Buckets 7 to 9 stay in the test as a control.